A profile that begins with more than one byte-order mark misbehaves: a key written to its first section does not read back. Writing a key into such a file should make it readable at once, like any other profile.

The ProfileFile constructor strips a single leading byte-order mark from the first line. With two marks, the second stays in place, so the first line does not parse as the "[Grid]" header. A write into Grid then probably adds a fresh section instead of using the existing one. Because text() writes no mark, the next read strips the leftover mark and reveals the original header again. That leaves two Grid sections, and the lookup likely hits the first one, which holds no Load key. Stripping marks in a loop until none remain fixes this at the source. The in-memory lines then match what text() writes and what a later parse produces. Special handling for duplicate sections would only hide the problem.

The test writes a file that starts with two marks, followed by "[Grid]" and a garbled second line. It then calls writeProfileInt("Grid", "Load", 7) and checks that readProfileInt returns 0 with v equal to 7.